The 3D gate code (decoder, sheet, scene, texture, atlas) still writes its diagnostics through the Lib_cpp core tracing header and IxTrace. The gate unit should log through the platform debug facility like the rest of the platform layer, with every existing message kept exactly as it is.

In this file, the image decoder's Refuse helper prints "[3dGate] Error : %s" through IxTrace and returns false. The BMP row decoder prints its own "Unknown BitCount" line directly through IxTrace. Both rely on Lib_cpp/core/Diag.h. I want the gate sources to depend on platform/base/Debug.h and NKDbgPrintfW. So I swap the include and replace each IxTrace call one for one, keeping the same char16_t format strings and arguments. Refuse's callers see no change in return values.

I am not wrapping IxTrace behind a shim, because every gate file moves together: GateSheet, GateScene, GateTexture and GateTextureAtlas all make the same swap. I still need to check two things. First, that NKDbgPrintfW accepts u"" literals and handles %s and %d the way IxTrace did. Second, that nothing else in these files still pulls in Diag.h. A decode test only needs to confirm that malformed BMPs are still rejected and the build links.